A later revision of a signed PDF can add to a page a widget that looks like a signed signature, even though no field of the form lists it, and the check still accepts the change. Such a widget shows on the page as if it were a signature without being one. That revision should count as a change to the first signature, and a test should cover it.

Today may_add_annotation lets a page's /Annots gain any widget for which is_signed_signature holds. That only inspects the dictionary itself (/FT /Sig with a signature /V), so any object carrying those keys passes, whether or not AcroForm's /Fields reaches it. I would rather walk the revision's form fields, including /Kids, and mark each indirect signed signature field with a new role, ROLE_SIGNATURE_WIDGET. The annotation check then asks for that role by object number and no longer looks at the dict's contents. A direct widget dict can't carry a role, so it gets rejected. The walk needs a depth limit and pdf_mark_obj so it cannot loop. set_role and has_role have to move above may_add_annotation.

The fixture needs a stray_widget edit that puts an unlisted widget on page 0. In the test, the "First" signature should report one change.